When the compare window shows differences only, saving a pane writes just the rows on screen. Every unchanged line that the view hides, whether before, between or after the changes, is dropped from the saved file, so one save can quietly wipe out most of a document. A differences-only save should write the whole file, with each hidden line in its original place. This must still hold after edits to the shown rows: typing, block copy and its undo, deleting rows, and deleting every row.

Today DisplayDiffs in differences-only mode just moves the indices on in unchangedUpTo. i2 is bumped by end1 - i1 and i1 jumps to end1. At the end it skips the trailing unchangedUpTo call when DiffsOnly is set. The panes hold only the changed rows, fillers included. PaneBytes walks those rows, skips fillers and encodes the rest, so nothing records that the skipped file lines exist. That is why the saved bytes lose them.

I want each shown row to carry the file indices of the hidden lines that stand before it, and TLines to keep a tail list for the hidden lines after the last row. In unchangedUpTo, under DiffsOnly, I push i1 and i2 into two per-pane pending vectors instead of skipping them. The add lambda moves the pending vector for its pane into the new row's Hidden and then clears it, telling the panes apart by comparing against l1. The final unchangedUpTo now runs in both modes, and whatever is still pending becomes HiddenAfter. PaneBytes then emits each row's hidden lines from Form.Lines and Form.Breaks before the row, and emits HiddenAfter at the end. I bounds-check each index against Form.Lines. Attaching the lines to rows, rather than keeping one list of positions, means edits that move rows around keep the lines anchored.

The edge cases live in TLines. Replace has to keep Hidden, because the hidden lines belong to the row's place and not to its text. Delete hands a row's hidden lines to the front of the next row's list, or to HiddenAfter if it is the last row. A clear of all rows needs a variant that gathers every Hidden list in order into HiddenAfter. Plain Clear must also reset HiddenAfter. The editor's select-all delete, block copy and undo probably go through these paths, and I still need to check that each one really does.

The test should load two files with hidden lines before, between and after two changes. It should check that both panes save byte-for-byte the same as the loaded text. Then it should run block copies, an undo, typing into a row, and select-all plus delete, checking the saved bytes after each step. Last, it should delete the final row and then the first row directly, to pin down the hand-off to HiddenAfter.